The settings editor's Save accepts values that the settings readers refuse. A negative lambda F or its error, a negative zeta or zeta error in the table, a negative glass U content, K constant or activation constant, or a negative irradiation Nd can be saved without complaint. The file that results is then rejected the next time it is read. Save should refuse any such value before anything is written. It should name the value in a message, focus its box (for an Nd, the irradiation's line in the list) and leave the settings unchanged. Zero, -0 and empty boxes must still pass.

Today `checkSave` checks a short list: the working directory must be set, the grid area and `Text7` must be positive, the bar width must be at least 2, the numeric boxes must parse, and three text boxes must not hold a double quote. Nothing stops a negative value in the other numeric boxes. Nothing looks at the zeta tables or the irradiation list at all, because those are edited elsewhere and already held in `Adatok1`. The readers are stricter. The qualto side, for example, has a `holdsNegativeCalibration` pass over zetas, errors, Nd, glass U, range ratios and activation constants. So the editor can produce a file that its own readers will not load.

I want the check and the write to look at exactly the same data. `commitSave` currently reads each box again with `number(window, ...)` and copies it into the model field by field. A separate validator would have to repeat that mapping and could drift from it. Instead I build the file content once: the model's content with the typed boxes laid over it. `checkSave` inspects that content, and `commitSave` assigns from it. This needs the model-to-content conversion that the settings file module keeps private as `contentOf`. I'll expose it as a public function and have it include the irradiation list, clamping `Irr_Last` to `kMaxIrradiations - 1`. The irradiations must be part of the content because the Nd check needs them.

With the negative test living next to the parser's shape, the qualto reader's own `holdsNegativeCalibration` becomes redundant. I'd drop it there, since the shared parser probably takes over that refusal; I still need to confirm the formats-level parser actually refuses negatives before removing it. The file module's `readSettingsFile` should keep clearing the irradiations when the file cannot be read. Its comment about an early stop keeping unread values still applies to the new public function.

Order matters. A non-numeric box must be reported as "The entered valaue is not numeric!" before any negative check runs, because the content built from it would be meaningless. The quote check runs after the negative check. Each message names the value in user terms, such as "The zeta of Zircon / CN 5 must not be negative!" or "The Nd of irradiation IRR-2 must not be negative!". When the special glass name is empty, the message refers to "the special U-glass". The focused box for a zeta follows the grid numbering, so Zircon/CN 5 is `ZetFields(8)`. A zeta error reports on its `ZErrFields` box. For Nd, the focus goes to `lstIrr`, and the refusal carries a list index so the caller can select the line. Only the first offending irradiation is reported. Zero and "-0" compare as not negative, and an empty box reads as zero, so all three pass.

The grid area message moves to a shared constant; its text stays the same. Besides `checkSave` and `commitSave`, the settings-save header needs the new content function and a list index field on `SaveCheck`.

The tests should run a table of cases, each with a typed box or a held table value. For each case they check the message text, an empty title, the field, the list index and the focused element, that exactly one message is shown, and that the file content of `a` is byte-for-byte unchanged. Two cases hold two bad boxes each to prove the ordering. A separate test confirms that zero, -0 and empty values pass. A third confirms that the content to save reflects the typed boxes and the held tables and list, and that `commitSave` writes the same glass U, range ratios, activation constants and lambda error.